Each vectorised kernel picks its SIMD target through Highway's own dispatch, separately at every call site. The project needs one shared point that decides which target runs. Then every kernel, including the direct-field one, and the tests behave the same when the target is chosen, restricted or inspected.

Today `directFieldRecords` calls `HWY_DYNAMIC_DISPATCH(DirectFieldLanes)`, which was registered with `HWY_EXPORT`. That goes straight to Highway's chooser, as do the wire-segment, patch-setup, moving-plate, vector-math and test kernels. So no single place in the project sees or steers the choice. The test helper `forEachVectorTarget` probably only works reliably if every kernel obeys the same selection. A mix of raw Highway dispatch and project dispatch could quietly run a different target than the one under test. I'm adding a small project header, `simd/dispatch.h`, with export and dispatch wrappers. I'm not patching selection logic into each file, because per-file tweaks would drift. That means converting every kernel at once, this file included, so none keeps calling Highway directly.

The include goes right after `hwy/highway.h`. That code is re-entered for each target by `foreach_target.h`, so the header probably needs guards that hold up under repeated inclusion; that still needs a look. The export and dispatch calls remain inside the `HWY_ONCE` block, and the function signature and arguments are unchanged. Selection across targets may also expose alignment assumptions, which is probably why the plate kernel moves to unaligned stores. A test should check that `directFieldRecords` gives matching records on every target visited by `forEachVectorTarget`. It should also check that `vectorTargetName` reports the target actually in use.